When the report file fails partway through a run (for example on a file-size limit), the report throws out of the call that met the failure. The run is cut short, and the copy of the report on standard output stops along with the file. The report also cannot write its final "ok" lines before the program's output is actually in place, so a crash late in the run can leave an ok report behind. An empty folder name silently puts the report at the file-system root. I want the following. A failing file is told once and written no more. The copy carries on and records the failure as an error element. The final lines can wait for their copy until the run commits, or be taken back whole. An empty folder is refused.

Today every report operation runs inside `k_unit.Guard`. A write that fails, such as `AddValue` with a 1000-character value under a 512-byte file-size limit, raises `HvStc_e_Error` straight to the caller. The existing test expects exactly that. It also expects message 1117 to be told once, `IsBad()` to be 1, `AddStatus(1)` to be refused with 1118 present, and the file to hold no `<error>` or `<status>`. The copy on standard output is thrown away in that test, so nothing checks that it survives the failure.

That throw is the problem. A broken report file should not end the run or cut the copy short. I will route each public operation through a wrapper that counts nesting depth. The wrapper tells the failure only once the outermost operation has finished. `MarkFailed` records `errno`, sets `bad`, and forgets the pending SIGXFSZ when the cause is EFBIG. It also clears and purges the stream so that buffered bytes are not flushed past a later truncation. Telling at depth zero means 1117 is announced after the line that met it is whole on the copy. The copy then carries a matching `<error>` element, and that element is the run's first error. `AddStatus(1)` and `CheckWritten` still refuse. The failure road, `AddStatus(0)` followed by `End`, finishes on standard output only.

The second need is a final block that can wait. After a hold, the status and the last values go into the file at once, and their copy waits. Releasing prints the copy. Withdrawing, whether by the run or by its first error, truncates the file back to the offset where the hold began and forgets those lines, so the run can write a ko ending instead. The code around this suggests a simpler choice: buffer the block in memory and write it at release. I reject that, because a write failure would then surface after the output was committed. Writing early lets the failure appear while the run can still fail cleanly. The converter calls the release only after `outputFile.Commit()`, and it withdraws on `HvStc_e_Error` or `bad_alloc`. While a hold is on, the failure is not told, so a failure inside the held lines shows up only once the hold ends.

There are two edge cases. A failure inside the held block has to leave the file holding exactly the head, never a status. An `AddError` that arrives while holding must withdraw the held lines before writing its own element. `Initialize("")` must fail with 1119 and then 1104, and it must create no file name.

In the failure test I loop over held and unheld cases, calling `ResetServices` and `SCOPED_TRACE` on each. The child writes its standard output into a pipe, so it must `fflush(stdout)` before returning, because the child probably exits without flushing. The fixed date makes the head text exact. I pin these down: 1117 is the first message and appears exactly once, and 1118 appears somewhere. The printed copy equals the head, then the long line only in the unheld case, then `<error>` carrying the 1117 text, then the ko tail. That text ends with the file name. The file is a prefix of the copy, stays within 512 bytes, equals the head when held, and contains no error or status.

A second test captures each phase with the report held. After `End`, the copy is only the head while the file already holds the ok block. Then release, withdraw, and a late `AddError` each have to produce identical file and copy contents, with nothing on standard error. A third test covers the empty folder.